Tidy up the test helper that runs the test server on a free loopback port. It carries redundant includes for string types that its other headers probably already provide, and a comment sits on its own line above the Log accessor. The header should be leaner with no change in behaviour, in step with the compaction going on in the neighbouring tests.

The helper starts brisko-testserver through QProcess, picks a port with QTcpServer and pulls in QRegularExpression. It also includes QString and QStringList directly. QProcess probably already brings in both, and the string type is what Address and Log return, so the direct includes add nothing. I'll drop them, but I still need to confirm the header compiles on its own afterwards. Otherwise, a file that relied on this header for QStringList could break. Log appends whatever the process printed since the last call to m_log and returns the full text. I'll move its comment to the end of the same line rather than rewrite the function.

None of this is meant to change behaviour. WaitForLog still polls Log for the text until the timeout, which defaults to 10000 ms. No new test is needed. The server-backed engine tests that start this helper should simply still build and pass.